Reading a stored value file has no size bound. A huge file, or one that keeps growing while it is read, is pulled fully into memory. When the read fails, the caller gets a bare false and cannot tell "too large" from "could not read". Callers need to read a file only up to a given size and learn which of those cases happened. File status should report a regular file's size. There is also no way to keep two processes from changing the same store folder at once, so cooperating writers need an exclusive, blocking lock on a folder.

Today ReadWholeFile opens the file non-blocking so a FIFO cannot hang it. It checks with fstat that it is a regular file, sizes the buffer to st_size plus one, and reads in a loop that doubles the buffer whenever it fills. Nothing caps that growth. A large file costs its whole size in memory. A file that grows while being read keeps doubling the buffer. The only guard is the bad_alloc catch, which folds into the same false as an open failure. GetFileStatus also fills in existence, folder, read-only and hidden, but never the size, so a caller cannot decide ahead of time either.

I'll keep ReadWholeFile's signature, since it is already called, and build it on a new bounded read. The new read returns a three-way result: read, unreadable, or too large. The limit applies at three points. First, an st_size above the limit is rejected before anything is allocated. Second, in the growth path the buffer is never grown past limit plus one bytes. Because of that one byte, filling the buffer is enough to prove the file exceeded the limit. On that path I clear the string and call shrink_to_fit, so a rejected read does not keep a large allocation alive. After the loop, one more check of used against the limit acts as a final guard before the resize. Open failures, non-regular files, read errors other than EINTR, and bad_alloc all stay unreadable. In GetFileStatus I set size only for regular files, where st_size means something.

For the folder lock I'll open the folder itself with O_DIRECTORY and take flock LOCK_EX on that descriptor, rather than creating a lock file inside it. A lock file would be one more entry in a store folder whose children are enumerated and listed. I still need to confirm how the callers enumerate, but avoiding it seems right. The lock retries on EINTR and records whether it is actually held. The destructor just closes the descriptor, which releases the lock. If the open or the flock fails, the object reports that the lock is not held, and callers have to check that rather than assume exclusivity. The header needs the result enum, the lock class with its descriptor and held flag, and the size field on the status struct.

Edge cases I want to get right:
- A file exactly at the limit reads, because the initial buffer is limit plus one and the read that finds the end lands in the spare byte.
- A file one byte over the limit is rejected by the stat check.
- A file that is within the limit when stat'ed but grows past it during the read is caught by the capped growth.

Tests should pin down:
- Reads at the limit and one byte over it.
- That bytes is empty after any non-read result.
- That a FIFO and a directory come back unreadable, not too large, and that the FIFO does not block.
- That ReadWholeFile still returns the full contents of an ordinary file.
- That status reports the right size for a file.
- For the lock, that a second lock on the same folder, taken from another process (or via a separate open, since flock binds to the open file description), blocks until the first is destroyed.
- That locking a missing folder reports not held.